Running `xnq soundstream` on a file the sound device cannot play, for example a WAV at a 1 Hz sample rate, fails without saying why, or with wording that does not match the other refusals. It should exit with status 1 and print "the sound channel did not open", so users know the file was read and the failure came when opening the sound output.

The error test runs a table of commands, each with an audio backend ("null" or "none"), an expected exit status and an expected message. It covers unreadable files, missing files and missing arguments for soundstream, but it never covers a file that parses correctly while the sound channel refuses to open. My guess is that soundstream today lets that failure through unreported, or under a different message. So I need to find where soundstream opens its channel and make that failure print "the sound channel did not open" and exit with status 1, the same status the other runtime failures in the table use. A usage mistake would be status 2 instead.

To trigger the failure I use a real WAV that the readers accept but no device will play: WriteWav with a 1 Hz rate, 2 channels and 5 frames of a constant 0.5. That is better than a broken file, which would only land in the "not an audio file" path the table already tests. I still need to check that the null backend rejects that rate the way a real device would. If it accepts it, the test proves nothing, so the null backend may need to reject rates it cannot play. The new temp file also goes into the cleanup loop, and the existing check that no refused command wrote the output file still applies.